Drawing a shell icon by name is slow when it happens often, for example on every repaint of text with embedded icons. Each draw asks the file system and the type database to find the icon, then renders the icon image again. Repeated draws of the same icon at the same size should be cheap and look exactly as they do now. Measuring an icon without drawing it should not trigger any lookup.

Today DrawSystemIcon works out the index before it checks draw. An empty name gives 0, and a string that ReadStrictInteger accepts is used as the index. Anything else goes through TShellIcons::IconIndex, which queries the file system and the MIME database. So even a measure-only call with draw false pays for the lookup, and a real draw pays again every time. I am moving the index lookup after the draw check and putting it in a new function, SystemIconIndex, which is also declared in the header. It keeps a thread_local map keyed by name and the large flag. Drawing happens on the painting thread, so a per-thread map needs no lock. Empty and numeric names return early and never reach the map. To stop the map from growing without limit, I clear it once it holds 256 entries. A cached index can go stale if a file's type changes, which I accept. On the shell-icon side, IconImage will keep a rendered image per index, one set small and one large. It builds each image on first use under the existing lock and grows the vectors lazily as the icon list grows. The shell-icon side also gains a Count accessor.

Tests should check that repeated calls return the same index as a direct lookup, that "12" yields 12 and "" yields 0, and that results stay correct after more than 256 distinct names. They should also check that small and large images are cached separately and that out-of-range indices still give a null image.